Upgrading an old supplier price record writes it back with a plain keyed write, so it can fail once the furnmat file's blocks are full. Upgrades should grow the file as new stores do, and every path should build the supplier/material key the same way.

Today StoreSupplierPrice writes the key itself: kDefaultSupplier into the first four bytes of the record and the material into the next four. It then looks the key up with store::KeyedRead and, if the key is missing, builds the record and enters a loop that probably handles a full file. UpgradeSupplierRecord uses only store::KeyedWrite, with no handling for a full file. I plan to move the key layout into one shared helper so the two byte offsets live in one place. I also plan to send the upgrade write through the same write that enlarges the file, and not copy the retry logic into it.

kSupplierPriceRecordSize sizes a std::array, so it is probably an unsigned type. KeyedRead takes an int32_t, so I convert it explicitly. A test should fill the file and then upgrade a record, and the record should be found afterwards. A second test should confirm that the store path and the upgrade path produce identical key bytes.